The built-in sequencer functions each check their own argument count and argument kinds, function by function. Examples are lock/unlock, sync, setID, setRate, setPrecompClear, randomSeed and resetRTLoggerTimestamp, and the same holds for the DIO and PRNG functions. The checks are duplicated and their wording drifts between functions. Each one also has to handle unbound parameters on its own. Argument validation should happen in one consistent place, before a function body runs, so the bodies only deal with valid input. Separately, lock and unlock should record which wave their argument refers to, in the same way as other wave uses.

Today every handler in this file has its own guard code. lockOrUnlock throws if there is not exactly one argument. It then throws again if that argument is not an eWAVE, so a string that happens to name a wave is refused. sync and resetRTLoggerTimestamp call refuseArguments, and randomSeed builds its own "arguments given" message. setID accepts an eVAR, or a constant through isConstant, and otherwise throws kFunctionExpectsOneConstCvarOrVar. setRate and setPrecompClear each check the count and the constness separately, with their own message keys. The DIO and PRNG handlers repeat the same pattern, and some of them also special-case unbound parameters with isUnboundParameter.

I want a single up-front check of argument count and kind, driven by a declared signature per function. Each handler can then assume its inputs are valid. The duplication is the real problem. Every new function copies the pattern, the messages diverge, and the unbound-parameter escape hatches are scattered around. I could keep the guards and only unify the messages, but that leaves the unbound-parameter logic inside each body. It also means a handler body cannot just trust its inputs. Moving validation out lets me delete all of it here, along with the now-unused using declarations for isConstant and refuseArguments. The sync, randomSeed and resetRTLoggerTimestamp bodies then ignore their argument vector entirely.

This only holds if each declared signature is at least as strict as the guard it replaces, and the bodies now rely on that. setID's fallback branch treats anything that is not eVAR as a constant and calls value.toInt(). The signature must therefore admit only const, cvar or var. lock and unlock must admit only a wave variable, never a string, or the old refusal silently disappears. setRate and setPrecompClear must require a constant. The zero-argument functions must be declared with no arguments. The old specific messages, such as kLockExpectsOneArgument and kSetRateExpectsConst, are either kept by the central check or replaced by its generic wording. I still need to look at which, because tests may compare the text.

In lockOrUnlock I also want the wave argument's identity followed. I keep the Asm entry from placeholderLock or placeholderUnlock instead of passing it straight through. Then I call followIdentity with its node, the device index, the wave, the argument's identity and WaveUse::eNames. This way locking and unlocking take part in the same wave-use tracking as other wave references. The missing-wave case still throws CustomFunctionsValueException with kWaveformDoesNotExist at argument index 0, and that happens before any placeholder is built.

Other files have to move the same way. setDIO, getDIO, getDIOTriggered and setWaveDIO drop their guards and the claimExternalTriggering calls, so that claim probably has to happen wherever the signature is declared. readDioWord loses its arguments and name parameters. setPRNGSeed and setPRNGRange stop short-circuiting on unbound parameters, which means the central layer must defer those calls until a value exists. setPRNGRange's reversed-range error now carries ArgumentSet::range(0, 2), which points the error at both bounds.

Tests should pin down several cases. Wrong argument counts for each function here are still rejected before any assembly is emitted. lock or unlock on a string naming an existing wave is still refused. setID with a var emits just SDI on its register, and with a constant emits ADDI followed by SDI. setRate and setPrecompClear reject a non-constant. lock on an unknown wave reports kWaveformDoesNotExist at index 0. Finally, a locked wave shows up in the wave-use tracking.